The station's download workflow is built into the main dialog. Start All, BACK, scanning the release package's plan, reading the auto-reboot and AT-fallback settings, and answering the engine's download-init event all live in widget code. Whether a download is running is even read from whether the BACK button is enabled. Because of this, the workflow cannot be run or tested without building the whole dialog. I want the workflow to run on its own, with the dialog only showing its state and passing on button presses. The visible behaviour should stay exactly as it is today.

Today MainDialog owns everything. It holds the PackageScan, the plan groups, the auto_boot_ and at_fallback_ flags, started_package_ and scanned_package_, and a one-shot std::function called after_scan_ that runs when a scan ends. load_settings_to_dialog both reads StationConfig and sets the checkboxes. on_download_init decides whether a Start All is under way by checking back_->isEnabled(). DeviceEvents writes straight into the PortSlots widgets. EngineBridge hands events over through a std::function called on_event. So the running state is a widget property, and the logic cannot be run without widgets.

I will move this state and logic into a separate QObject session. It owns the scan, the device event handling, the settings flags and a running_ flag. It reports back through three signals: running_changed, settings_applied and message. The dialog keeps only the display side. show_running enables Start All and the settings menu, or BACK. show_settings copies the session's flags into the checkboxes. tell shows messages. The per-port display state goes into a slot model: DeviceEvents writes to it and PortSlots renders from it. I could keep the logic in the dialog and add test hooks, but the running-from-button coupling would remain. The after_scan_ callback is only ever used for one follow-up step: send the download init, or stop running. A bool, start_after_scan_, is enough to express that and is easier to reason about. EngineBridge becomes a signal, event_arrived, which the dialog connects straight to the session's handle.

The edge cases have to keep their current behaviour. With an empty software path there is no plan to read. In that case the scan is cancelled and, if a start is pending, the download init is sent at once, as next(true) did before. If BACK is pressed during a scan, cancel_scan clears the pending start, so a late finished signal cannot send an init. If the plan read fails during Start All, the session reports the error and calls set_running(false), matching ready_to_start. If the engine refuses the package, the session reports the return code and stops running, but leaves the engine up. A DOWNLOAD_INIT event that arrives after BACK is ignored, now through running_ instead of the button state. The "no commands" branch of on_download_init should carry over its message and its BACK handling. The second, deferred apply_settings at start-up stays.

Construction order now matters. model_ and session_ are built in the initializer list, and session_ takes engine_, config_ and *model_. That means the header has to declare engine_, config_ and model_ before session_. In the constructor, show_running(false) also enables Start All and the settings menu, where before only back_ was disabled. This is probably harmless because those controls start enabled. I will still check that.

Other code changes along with this. The dialog header drops scan_, the groups, after_scan_, device_events_ and table_. PortSlots takes the model. DeviceEvents goes through the model's port table and records each port's path. shutdown_engine calls cancel_scan. on_setting reloads the locations into the model and asks the session to scan. The checkboxes still write to config_ directly, and the session reads it as a const reference.

A test should build the session without a dialog, probably with a stub engine. It should check these cases. start_all emits running_changed(true). A failed scan emits a message and running_changed(false) and never calls download_init. back during a scan, followed by a late finished signal, does not send an init. An empty path sends the init at once. A DOWNLOAD_INIT event after back does nothing. A failure to read the reboot or at_fallback setting emits the same message text as today and keeps the previous flag.